Today the add path only understands .torrent files. A "magnet:" link passed to it is treated as a file path and fails to load, so users cannot start a download from a magnet link at all. I want magnet links to be accepted wherever a torrent can be added today. The download should start once its metadata arrives from peers, and its data should land in a folder chosen the usual way. A link whose info hash is already listed should add its trackers and peers to that torrent rather than fail. A .torrent for a torrent still waiting on metadata should hand that metadata over at once.

Today AddTorrentFile goes straight to TorrentLoad on whatever text it is given, so a magnet URI fails as an unreadable file. Its duplicate check calls TorrentMergeDuplicate and then loops over engine.torrents a second time just to find the serial to report. The folder for the program's .torrent copies is worked out inline. It uses dir_torrent_files when its flag is on and the value is non-empty, otherwise the settings dir, with "." substituted for an empty result at the TorrentCopyName call. Engine-side support for torrents without metadata exists, namely TorrentCreateFromMagnet, TorrentHasMetadata, TorrentAdoptMetadata, and the split of TorrentSetMetainfo out of TorrentInit. What is missing is an entry point that uses them.

I'll add AddMagnetLink and have AddTorrentFile delegate to it whenever IsMagnetLink(path) holds. Every caller that already hands text to the file path then gets magnet support without changes, and the header can document the routing. The function parses with ParseMagnetLink and turns the parse reason into "Unable to add the magnet link: it ... .". It then checks for a listed duplicate under EngineLock, picks a save folder, creates the torrent, and adds, renumbers and optionally starts it the same way the file path does.

The save folder needs care because the layout is unknown until metadata arrives. I treat the torrent as multi-file so the data goes into a folder. The order of choice is the explicit save_folder, then dir_active_download when its flag is set, the value is non-empty, and kAddAskSaveLocation is not set. After that I ask the save-location handler with multi_file = true and the link's name, or "magnet" if the name is empty. A declined question returns "Cancelled". No folder at all returns "No folder to save the download in". The handler may block on the user, so I release the lock while asking. I then re-check for the hash after reacquiring it, because another add could have listed it meanwhile.

For duplicates I want one shared helper, MergeInto, rather than two divergent ones. It calls TorrentMergeDuplicate for trackers. It copies peers the incoming torrent marks by_hand, which are probably the magnet link's peers. If the existing torrent lacks metadata and the incoming one has it, it adopts the incoming info bytes through TorrentAdoptMetadata. It returns ok and duplicate with the existing torrent's serial. A FindListed lookup replaces the serial loop, and the file path switches to the same helper. In the early duplicate check for a magnet link I only need a throwaway torrent to merge from, so I create it with an empty data folder and "." for copies. Pulling the copy-folder logic into CopyFolder lets the magnet torrent receive the same destination for the .torrent copy it will write once metadata comes. The empty-to-"." fallback moves inside CopyFolder, so TorrentCopyName now gets the already-resolved folder.

Elsewhere, resume loading has to rebuild a magnet torrent that has no copy yet from a stored "magnet" and "path" entry. Our own copies may lack trackers, so loading must tolerate that. The engine also has to verify fetched metadata and ban a peer that sends a bad whole. I believe those parts are being handled alongside this.

Tests should cover several cases. A magnet torrent should fetch metadata from one peer, then report the right piece count and name and write a loadable copy, while a lying peer gets banned and no metadata is taken. Adding a link for an already-listed hash should report duplicate with the existing serial. A .torrent added for a metadata-less listed torrent should supply its metadata. A cancelled save question should yield "Cancelled".